When `timetree show run.json | head` closes the pipe early, the command now complains that it cannot write standard output and exits 2, unlike other tools that just stop quietly. A full disk should still be reported as an error. Separately, each thread's own table under `show --threads` should get easier to read. A new `--all` option should bring back that table's hidden rows.

At the start of main I set SIGPIPE to be ignored. A write into a closed pipe therefore fails with EPIPE rather than killing the process. The check after `std::cout.flush()` then treats that failure like any other and prints the "cannot write standard output" message with exit status 2. I could keep ignoring the signal and special-case EPIPE in that check. Simply leaving SIGPIPE at its default is smaller, though, and it ends the command the way other commands end. So I drop the `std::signal` call and the `<csignal>` include and rewrite the comment above main. A full disk still goes through the flush check and is reported as before. A test should write a large file (many timers), pipe `show` into something that closes early, and pin down that no message appears. The existing test for a full disk should stay.

For `--threads`, a thread's own table is going to leave out the count-0 rows of a path the thread adopted. The rows under them will carry that path in their names, as in "run;work". The new `--all` flag sets `show.all`, a field that ShowOptions gains, and this restores those rows. Tests should check that "run;work" appears by default and that `--all` shows the indented rows with "run" at count 0.